A saved circuit that is deleted from the save list and then brought back always reappears at the top, because an entry can only be added at the front. It should return to the place it had, so the list order the user knows is kept.

Today `saveListWithNewEntry` reads the stored array and always inserts the new `{id, name}` object at `list.begin()`. Nothing in this interface reports where an entry stood before `saveListWithout` took it out. So I need two things. The first is a way to ask for an entry's place in the stored text. The second is a way to insert at a given place. `saveListWithNewEntry` then becomes the place-0 case, and its behaviour stays the same. I count places on the raw parsed array, matching with `isEntryFor`, not on what `readSaveList` returns. Entries the program does not understand stay in the stored text, and a place counted without them would drift.

For edge cases, a place beyond the list's length is clamped, so the entry goes at the end. An id that is absent, or text that does not parse, gives -1. Callers probably need to treat that as "put it at the front". The header also needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. The list UI needs a matching way to insert an item at a place.

Tests should pin down four things:
- Removing an entry and re-adding it at its recorded place restores the original order.
- Place 0 gives the same result as `saveListWithNewEntry`.
- Places past the end append the entry.
- Unrecognised entries are counted, and a missing id yields -1.